Text areas leak when they are released without being closed first: the open file, its name and the input and output buffers are never freed. Separately, putting empty text into a string column should just fill the column with blanks, with no memory copy from a possibly null pointer. Both should be fixed so resources are freed on every path.

Right now textRelease frees only the layout and the token buffer. It relies on textClose having already closed t->file and freed fileName, inBuf and outBuf. Any path that releases an area without closing it, such as an error during open, leaves the file handle and those buffers alive. I could require every caller to close first, but making release defensive is simpler and covers every path. Release closes the file if it is not VL_FS_ERROR and frees each pointer that is non-null. For that to be correct, textClose probably needs to reset these fields to VL_FS_ERROR or nullptr, or release will free them a second time. I need to check that.

In vl_textPutColumnText, an empty token gives n == 0, and text may be null. memcpy with a null pointer is undefined even when the length is zero, so I'll skip the copy when n is zero. The memset still pads the column. Delimited reading now walks fields with a cursor passed to storeToken, but empty fields reach this path no more often than before.

Tests should cover releasing without a close, closing and then releasing with no double free, and an empty field that produces a column of all blanks.